Every concrete storage repeats the same bookkeeping around its raw reads and writes: filter and CRC processing, readIndex/readCount/filePosition updates, and Yield. The inflate decoder goes further and reaches directly into a storage's buffer and counters to feed zlib and flush pending output. This duplication lets the copies drift apart, for example in how null storage caps its position. The shared bookkeeping should live in one place, and decoders should use a narrow interface instead of touching storage internals.

Right now ALFileStorage::LoadBuffer, ALFileStorage::FlushBuffer and ALNullStorage::FlushBuffer each run ProcessBuffer, but only when crcEnabled or a filter is set. Each then updates filePosition, sets readIndex and readCount, and calls Yield; the two flushes also reset writeCount. Only the null storage clamps filePosition at INT32_MAX. The inflate decoder's Feed reads readIndex, readCount and buffer itself and calls LoadBuffer. Decompress calls FlushBuffer and then forces writeCount to 0. ProcessBuffer is protected, so any subclass can call it with its own guard.

I'll add three protected helpers to ALStorage. LoadFinished covers everything after a read. BeforeFlush runs the filter and CRC over writeCount bytes. FlushFinished advances the position with the INT32_MAX cap, clears the counters, calls Yield and returns 0. Putting the cap here means file storage gets it too. I'll make ProcessBuffer private and give it an early return for length <= 0, so callers no longer need the crcEnabled/filter check and an empty flush is harmless. For decoders there are two public calls. TakeInput hands out up to `most` unread bytes, loading a new buffer when empty, and returns 0 at end or on failure. FlushFilled sets writeCount, flushes, and leaves writeCount at 0 even if the write fails.

I'm keeping both file-storage error returns ahead of FlushFinished, so a failed write leaves filePosition unchanged. Tests should check that CRC and filter results are unchanged for file and null storage. They should check that TakeInput honours `most` and returns 0 at end of data, and that FlushFilled drops pending bytes after a failed write. They should also check that null-storage output past 2^31 bytes still caps filePosition while bytesWritten keeps counting.